An RTSP (H.264) camera's live view on the web page is poor. The page can show it only as a series of JPEGs re-encoded from the decoded preview. The server also keeps encoding a JPEG about once a second for the snapshot, even when nobody is looking. The page should instead offer the camera's own video as fragmented MP4 (/api/live.mp4), with no re-encoding. A JPEG should be made only while a picture viewer watches, or when a snapshot is requested. A viewer that stops reading must not use unbounded memory or hold up the camera. If a preview stream is configured, the live video should come from it.

For a coded-video camera, the glue's previewShown takes the shown picture and encodes it as a JPEG. It does this for each picture viewer, or at most once a second when nobody watches, so that /api/snapshot.jpg has something to return. The camera already sends H.264, so this path decodes and re-encodes every picture a browser sees. The video loses quality and costs CPU, and a headless service that has turned the preview off still pays for the snapshot JPEG.

My plan is to hand the camera's packets on as they arrive and mux them into fragmented MP4 for each viewer. The engine gets a videoPacket signal that carries a shared const MediaPacket, plus EngineState::liveVideo, which names the tracks. The engine copies nothing until a front end asks for the live video. Transcoding would bring back the cost I want to remove. A single muxer shared by all viewers would not work either, because every viewer has to begin with the init segment and a key frame. So each viewer gets its own queue, and the server's read callback does the muxing on that viewer's connection. If Fmp4Muxer::open cannot handle the codec, the status reports an empty codec and the page falls back to the JPEG path. The snapshot becomes an explicit request: askPicture sets a flag so that the next shown picture is encoded once.

The edge cases decide whether this is sound. A browser that connects and then stops reading must not cause unbounded buffering. The video queue needs a byte bound and must drop what does not fit, and publishing must never block the engine thread that delivers camera packets. A reconnection, or a change to the preview stream, produces a new set of tracks. Viewers of the old set must be ended, and the reader should also stop if a packet's tracks differ from its muxer's. A gap after dropped packets has to be marked so that the muxer can restart at a key frame. When the glue is destroyed it must turn the live video off again.

Writing the test, I want to check the real chain against the RTSP simulator, with the preview switched off as the headless service runs. The status should list the live kinds as mp4 then mjpeg and give an avc1 codec string. The snapshot should still be a JPEG, and the MJPEG stream should still deliver at least two pictures while being watched. The MP4 body needs to be parsed. A small top-level box walker checks for ftyp, then moov, then alternating moof and mdat. A length-prefixed NAL scanner over the first mdat checks that an IDR slice (type 5) is present, so the first fragment is decodable on its own.

For the stalled viewer, the test opens a socket with a one-byte read buffer that sends the request and then just sleeps. It then publishes 400 key packets of 512 KB each straight into the state. The highest queuedBytes seen must not exceed VideoQueue::kMaxBytes, and dropped must be above zero. Meanwhile the engine must keep emitting videoPacket, more than 25 of them, and the link must stay Up.

Last, a second, smaller simulator is applied as the preview URL. The live tracks must switch to a stream 320 wide, which means reading the codec parameters and so pulling in libavcodec's codec_par.h. A viewer registered before the switch must find its queue closed. Everything is gated on IPCAM_RTSP_SIM, because the test needs that simulator binary.